The entry point that drives a whole generation run, from reading the workbook through writing the output documents, is still called "load workbook". That name suggests it only reads the spreadsheet. It should be named for what it does, and callers, including the leaf-cell test, should use the clearer name.

Today the leaf-cell test includes generation/load_workbook.h and calls LoadWorkbook with a request (workbook path, destination folder, upper-case password), a recording front end, state and services. It then checks state.generationFailed and the list of leaves that have no cell. So the function does more than load: it runs generation far enough to fail it and to record every leaf. The name misleads readers. I'm renaming the header and function to run_generation / RunGeneration rather than splitting load from generate, because callers like this test want the whole pipeline in one call.

The signature and arguments stay the same, so this test only needs the new include and call. Other callers and the build file that lists sources probably need the same update, and I still need to check them. The test's assertions stay as they are: no generation failure for each kind and year, and an empty withoutCell list. They will confirm the renamed entry point behaves the same.